The setup program's Windows entry point has to be a special wide `wmain`, built with -municode, just so that arguments containing characters outside the ANSI code page arrive intact. It should use an ordinary `main` and still receive every argument, whatever characters it holds, as UTF-8.

Today the program enters through `wmain` and converts each `argv[i]` from index 1 onward with `Utf8FromWide` before handing the list to `wizard::RunSetupProgram`. That works, but it makes this program differ from a normal `main`, and the conversion would have to be repeated in every entry point that wants faithful arguments. The platform layer is also moving from the A to the W Win32 calls (`CreateProcessW`, `CreateFileW`, `GetFileAttributesW` and others, with text converted through `WideFromUtf8` and `Utf8FromWide`). So the argument reading belongs there too.

I am adding `platform::ProgramArguments(argc, argv)`. It ignores the narrow argv and splits `GetCommandLineW()` with `CommandLineToArgvW`. It skips the first word, which is the program name, converts the rest to UTF-8, and frees the array with `LocalFree`. If the split fails, it falls back to `argv + 1` through `argv + argc`. With that in place, `main` no longer needs the wide_text header. The -municode build setting probably becomes unnecessary, which I still need to check.

A test should pass an argument with characters outside the code page and confirm it comes back byte-exact as UTF-8. It should also confirm that the program name is excluded, and that the quoting rules split the same way the CRT's argv does.